When I click in the project sidebar, either on empty space beside the form fields or on the Export Font button, keyboard focus leaves the field or view I was working in. Clicks there should leave focus where it was, and keyboard users should still be able to tab to the button.

In the ProjectSidebar constructor, the form sits inside a QScrollArea, and exportButton_ is a plain QPushButton. Both probably keep the default focus policy, which accepts focus on click. So a click on the scroll area's blank space, or on the export button, pulls focus away from whatever had it. Keyboard shortcuts that depend on the focused widget, such as Delete in a list or grid, then stop reaching it.

The same fix is going into the metrics panel, the vector preview, the kerning buttons and the grid's size slider, so I'll keep it consistent. The scroll area gets Qt::NoFocus, because it has nothing to do with focus. The button gets Qt::TabFocus rather than NoFocus, so Tab can still reach it and Space can still press it. A test should click beside the fields and click the button while a field has focus, then check that focus stays on that field, and also check that Tab still lands on exportButton.